Replacing a stream's pictures with `--video` pointing at a folder currently needs a picture for every frame, and every frame from a source is re-encoded even when its picture is exactly what the disc already shows. I want to be able to hand over pictures for only some frames. Frames without a picture, and frames whose new picture matches the disc's, should keep their original bytes, with subtitles still burnt in where asked. With `--fit`, the run should also warn how many source pictures went unused and how many frames only repeat the picture before them, so silent drops and stutters are visible.

Right now the per-frame loop in `replace_pictures` picks one of two paths. If there is a source, it takes `source->next` and never looks at the disc's frame. If there is no source, it decodes the disc's frame with `media->decode_frame`. When subtitles are present, a frame is marked `kept` only if there is no source and burning left the bytes unchanged. So any frame that comes from a source is always re-encoded. The picture layer is changing so that a folder can hold pictures for any subset of frames, and a frame with no picture comes back from `next` empty (width 0). The loop has no notion of that yet, and would encode an empty picture.

I'll pull the per-frame decision into a helper, `new_picture`, so the loop body stays readable and the rules sit in one place. The picture counts as "given" when a source exists and returned a non-empty picture. If nothing is given and there are no subtitles, the frame is simply kept and I skip decoding entirely. Otherwise I decode the disc's frame into a separate `shown` picture. If nothing was given, that decoded frame becomes the picture. Subtitles are then burnt onto whichever picture it is. Finally `kept` is set by comparing the result with `shown`, which covers both "subtitles didn't touch this frame" and "the source picture equals the disc's". I prefer one comparison against the disc's own decoded picture over keeping the old `before` copy, because the old approach only worked when the starting point was the disc's picture.

There is one edge case. When a picture is given, the disc frame is decoded only for the comparison, so a decode failure there shouldn't be fatal. The new picture replaces the frame anyway. In that case `shown` stays empty, and the comparison simply won't match a real picture, so the frame isn't kept. When nothing is given, a decode failure is still an error naming the frame number, as before. Errors from the source and from the subtitle burner keep their existing messages, prefixed with `request.video` or `request.subtitles`.

For `--fit` I add a `fit_counts` method on `PictureStream`. I call it after all batches, once every frame has had its picture, because for a video it reads the rest of the file to count pictures that were never reached. An error from it fails the run. The warning puts together up to two parts: "N pictures of <video> left out" and "N frames show the picture before again" ("shows" when the count is one). Both go through `count_text` from the words header, joined by "; ", and are emitted only when something is non-zero.

The behaviour change affects the existing round-trip test. Putting a stream's own extracted pictures back would now mostly keep every frame, so it would no longer exercise encoding. The test should mark every picture (a small white box in a corner) so each frame differs, and then check that `frames_replaced` equals the frame count.

Beyond that, tests should cover a folder holding only some frames, where the untouched frames stay byte-identical and the replaced count matches. They should cover a source picture equal to the disc's being kept, subtitles over a partial folder changing only the frames they appear on, and the exact `--fit` warning text for a video with more or fewer pictures than frames.